The league code reaches the filesystem, the clock's civil time and the shared score-file constants through a catch-all "platform" layer and through the records module. That layer mixes host file and time services with console text handling, and records mixes game logic with the on-disk data layouts. This makes it hard to tell what the league code depends on. The project is being reorganised into narrower modules, and this file has to follow so that it builds against the new layout. League gathering, champion keeping and old-file cleanup must behave exactly as before.

This file builds the league standing. StoredLeagueFiles checks that the league data directory exists, lists the names that match the league pattern and reads whole each one that passes IsLeagueFileName. KeepChampions rewrites the champions file and deletes stored league files whose month is earlier than the current one. ReadChampions reads that file back. OwnLeagueFile walks the local top ten. All of the file work goes through the platform namespace: DirExists, ListMatching, ReadWholeFile, ReplaceWholeFile, HostPath and DeleteFile, plus platform::CivilTime for the timestamps in SentText and LeagueStandingNow. The top-ten walk uses records::kHighScoreEntries and records::kNoOne.

The project is splitting the platform layer. Host services such as files, locks, program end and civil time go into an os module. CP437 and the local console go into a console module. The fixed record layouts and their constants move out of records into a formats namespace. Once that split lands, the names this file uses stop resolving. So the work here is to include os/files.h, qualify the file calls and CivilTime with os::, and take kHighScoreEntries and kNoOne from formats::. records::WholeScore stays in records, because it is score logic and not a layout constant.

I could leave a namespace alias or forwarding headers under platform/ so that this file keeps compiling untouched. I don't want that. It would leave two spellings for every call, and the point of the split is that each caller's includes say plainly which layer it leans on. The other callers, such as the league mail code, the score pages and the admin commands, are being moved to the new names outright. This file should match them rather than keep a compatibility shim alive. The records/high_scores.h include stays. I still need to check which header actually declares formats::kHighScoreEntries and formats::kNoOne. If they now live in a formats header that reaches this file only by transitive include, I should include it directly.

Nothing about behaviour should move. The error text "cannot write '" plus the host path of the champions file has to come out the same, so os::HostPath must format paths exactly as platform::HostPath did. The error out-parameter of ReadWholeFile and the nonzero-return convention of ReplaceWholeFile need the same signatures. The early return when the league directory does not exist must still happen before any listing. In KeepChampions, a file that fails to parse as a league file must still be left alone, and only a parsed file from an earlier month is deleted. In OwnLeagueFile, entries named kNoOne or with a whole score of zero or less must still be skipped.

Beyond this file, every other user of the moved names has to change in the same step, or the build breaks. I expect that to include the league mail sender, with its flow-file append and WriteKept, the score snapshot code that reads the stats and hall-of-fame records, and the admin command table. I'll grep for "platform::" and for the unqualified layout constants across the tree. Then I'll confirm that nothing still includes a platform/ header.

Since this is a rename, the main check is that everything builds with the old headers gone. Beyond that, tests should pin down the visible behaviour. A league directory holding files from the current month and a past month should keep the first and lose the second after KeepChampions. A malformed file should survive cleanup. The champions file should be trimmed to kChampionsKept entries. The own league file should omit empty and non-positive top-ten slots. The sent timestamp should keep its year-month-day, T, hour-minute-second form.